Two running copies of the program can install a downloaded draw table at the same moment. One can then overwrite or race the other's half-finished install. The test helper that simulates an install killed partway through cannot act like a real run that holds the install lock. So there is no way to test a second run that waits behind a killed one, or to test the lock file that such a run leaves behind.

KilledInstall runs an install in a child process. It stages the given files, replaces the live table, and the child is killed with SIGKILL when the install reaches a chosen InstallStep for the count-th time. Right now the child never takes the install lock. A real run does take it, from checking the set to the end of the install. So the helper cannot reproduce a killed run that still holds the lock when it dies, and that is the case the new SecondRun tests need.

I'm adding a defaulted `locked` parameter so existing callers, such as the LinkedTableFile cases, keep working as before. When `locked` is true, the child calls InstallLock::Try on the install dir right after it creates the staging. If Try fails, the child returns at once, as the program would. When the kill happens the lock object never releases, so the lock file stays on disk. The tests should then pin down two things. The second run must wait visibly, with its window still answering. After the wait it must finish the other run's half-done install under the lock before it weighs its own set against what that run left.